Opening a serial port currently takes a long run of positional arguments. SerialCommClass needs a security-attributes pointer that nothing uses, plus queue sizes, timeouts and line settings. OpenSerialPort needs fifteen scalars, and the five timeouts, baud, parity and the flags are easy to get in the wrong order. PosixSerial::OpenExclusive returns a bare int that every caller has to remember to close. That includes the tests, where a failed assertion can skip the close. I want opening a port to take one grouped set of options and return descriptors that close themselves. The behaviour of ports and their error codes should stay the same.

Right now SerialCommClass's constructor takes the port number, a `void*` it ignores, the in and out queue sizes, a TCommTimeouts and a TSerialLineSettings called Dcb. OpenSerialPort goes further and spreads the timeouts and line settings into eleven positional scalars. In the tests every call repeats `nullptr, 8, 8, 0, 0, 0, 0, 0, 128000, 'N', 8, 1, false, false`, and the only thing that changes is the port number or the parity. Descriptors are plain ints. OpenExclusive returns -1 on failure, and callers pair it with PosixSerial::Close by hand. In the baud-restore test the close comes after an ASSERT that can return early. The class also tracks `Fd = -1` itself and closes it in CloseHandleRestoring.

The parameter list gets confused because the options have no type of their own. I'll add a TSerialPortOptions struct to the header holding InQueueSize, OutQueueSize, a TCommTimeouts and the line settings as Line. Both the constructor and OpenSerialPort will take the port number and that struct. I considered making OpenSerialPort take only a SerialCommClass constructor argument, but a struct with default member values is better. Callers can brace-initialise it, and a test can write `{8, 8, {}, {128000, Parity, 8, 1, false, false}}` once in a helper. The security-attributes pointer goes away because nothing on this platform reads it. The comment that queue sizes are recorded only moves onto the struct. InQueue and OutQueue still get the values, so InputQueueSize keeps reporting what the caller passed.

For descriptors I'll use the RAII TFileDescriptor from FileDescriptorUnit.h, with Valid, Get and Reset. OpenExclusive wraps the result of open directly. If TIOCEXCL or flock fails, it keeps the translated errno (EWOULDBLOCK becomes EBUSY), resets the descriptor, sets errno back to that value and returns the now-invalid object. The header comment should say an invalid descriptor with errno set means failure. PosixSerial::Close then has no callers, so I'll drop it. Inside SerialCommClass, `Fd` becomes a TFileDescriptor. The `Fd < 0` checks become `!Fd.Valid()`, the syscalls and PosixSerial helpers take `Fd.Get()`, Handle() returns `Fd.Get()`, and CloseHandleRestoring restores the saved state and then calls Reset. The event thread's wake pipe pair becomes two owned descriptors, so its setup and teardown need updating. The pipe creation code is something I still need to rewrite and check.

Edge cases. The error path inside the constructor runs Fail, which restores the settings, saves errno around that, and raises code 4. Ownership must not change that ordering. An open failure must still raise code 1 with errno intact, because the SecondOpenerFailsWithCodeOne test checks the message text including EBUSY's strerror. Resetting an invalid descriptor in the destructor path has to be harmless.

OpenSerialPort's body has to build from the struct instead of assembling settings from scalars. It still returns null for a parity it cannot take ('X'), for port 0, and for a number with no device. Any other callers of the old signatures need to move over as well. That probably means the application's port-opening code, which I need to find.

For the tests, the fixture's Open helper builds options with a 1 << 20 input queue, 512 output, a 100 ms read interval timeout and live settings. A static Probing(char Parity = 'N') helper replaces the repeated argument lists. The baud test holds probes as TFileDescriptor values, so nothing leaks when an ASSERT bails out. The tests should keep checking three things: 128000 baud is applied exactly and the previous baud comes back afterwards, a second opener gets code 1 with EBUSY, and OpenSerialPort never raises.